A multi-dock aligned to fill its parent's client area gets resized every time its toolbars are arranged. When it has no panels it collapses to a thin strip, and otherwise it shrinks to the panels' thickness. Such a dock should keep the size its parent gives it, so dragged panels and maximised siblings lay out correctly.

At its end, ArrangeToolbars always calls ChangeWidthHeight. With no panels it sets the cross dimension to a tiny "empty" value: 7 at design time, 1 with a fixed align, otherwise 0. With panels it sets it to the non-client size plus the computed thickness. That suits an edge-aligned dock, which sizes itself to its contents. A dock with alClient, though, has its size set by the parent's alignment. Resizing it fights the layout and can collapse it, for example after a caption drag leaves it with minimised panels. A client-filling dock's height probably has to stay the full client size for a maximised sibling to fill it.

The least invasive fix is to skip only the self-sizing when GetAlign() is alClient. Panel placement through SetBounds still runs in the non-empty branch. I won't special-case other aligns. A test should drag a panel between docks and check that the sibling left behind is maximised, that the heights add up to the dock's height, and that the minimised sibling keeps its minimised height.